A cleaning set that overruns its deadline raises at once and leaves its terminated workers to be reaped on later engine runs. A worker that ignores SIGTERM is never actually ended, so it can linger for the life of the process. Workers still there a grace period after their SIGTERM should be killed, along with what they started. Two smaller gaps also need covering: a device named twice in one set should be cleaned once, with a warning. A worker that cannot open its own log file should say so in the run log and still finish cleaning.

Today, when a set overruns, the engine terminates its workers and raises without waiting. The terminated workers go into the `unreaped()` vector, and `reap_unreaped` only drops the ones for which `is_alive()` is false. That keeps zombies from piling up for workers that obey SIGTERM. A worker that ignores SIGTERM, or is stopped, stays alive, and nothing ever escalates against it, so the long-lived process keeps it running indefinitely. `stop_and_reap` already has an escalation, a five-second join and then a kill, but it blocks. That is fine when a set cannot start, but it cannot apply to the deadline path, which has to raise at once.

I want the deferred path to escalate too, without blocking. I'll turn the list into an object that knows when each worker was terminated. On each reap it drops workers that have ended and kills, with its group, any worker whose SIGTERM is at least `TERMINATE_GRACE_SEC` old. I'm not killing outright at the deadline, because that would take away the worker's chance to shut down cleanly. I'm also not waiting inside the reaper, because that would bring the blocking back. At process exit the object kills and reaps whatever is left. It also has to remember which pid owns it, because a forked child inherits a copy of the list, and those workers are not that child's to kill or wait on. `stop_and_reap` should share the same end-processes routine, using the same grace, so both paths behave alike.

To test this, the script cleaner needs a way to ignore SIGTERM. I'm adding a `stubborn` action that sets SIGTERM to SIG_IGN before the clean starts, and documenting it in the cleaner's comment. The test gives R1 a 0.3 second time-out, a 120 second sleep and the stubborn action, and expects `TimeoutError`. It takes the worker's pid from the first ERROR message, the number after "PID-". It then calls `engine.clean(Node::list())` repeatedly, up to 600 times with 50 ms pauses, because each run is what triggers a reap. It passes once `/proc/<pid>` is gone. Because a zombie still has a `/proc` entry, the check also proves the reap after the kill, not only the kill. What it pins down is that an ignored SIGTERM does not leave the worker alive for ever, while the loop bound leaves room for the grace.

Two other behaviours get tests in the same pass. A set listing R1, R2, R1 should start R1's clean exactly once. I'll count "Starting to clean device 'R1'" in R1's log and expect 1. I'll also expect the WARNING "Device 'R1' is named more than once in this set; it is cleaned once.", and check that R1's clean data ends up marked `cleaned`. Otherwise, two workers could race on the same device and on the same log file.

For the log failure, I'll create a directory named `Glimmet.R1.log` so that no file can be opened under that name. The run log `Glimmet.log` must then hold the ERROR line from `plindo.glimmet.worker` naming that path and device R1 and saying its lines go to this log. It must also still show "Finished cleaning device 'R1'". The point is that a log problem neither hides the worker's output nor stops the clean. The exact message text and logger name need to match whatever the worker emits, so I'll check those in the worker.

The process layer probably needs matching work: group leadership for workers, so that a kill reaches helpers they started, and the end-processes routine the engine now calls. Those have their own tests in the process tests. Here I only assert the engine-level outcome.